Two visual details in the generated dialog artwork look off. In the "USB debugging" step card, the toggle row is inset so far that the label is cramped and looks small next to the switch. In the dialog backgrounds, only the progress variant gets a shaded band behind its buttons, so the other dialogs have buttons floating on plain white. Widen the row, enlarge its label, and give every dialog a consistent, slightly stronger button band.

In StepPicture the second card draws a white rounded row inset 20 on each side, with the label in a 12-point bold font confined by a right margin of 66 so it clears the green track, which sits 62 from the row's right edge. On a narrow card that leaves the label squeezed. I'll cut the side inset to 10, so the row grows by 20 in width. The label moves to 13 point and its right margin to 62, which matches the track's offset, so the text area ends where the track begins and never runs under the switch. A quick render check should confirm "USB debugging" fits on one line at the new size without clipping.

In DialogBackground the footer fill and its top rule are drawn only inside the progress branch, at 70 from the bottom. Non-progress dialogs get no band at all, which is the inconsistency. I'll pull the band out of the branch and size it by mode: 70 for progress, 96 otherwise, because those dialogs probably carry taller button rows. The exact 96 needs checking against whatever places the buttons on top of this background. The header rule at y=45 stays progress-only. I'll also make the band a bit darker (#f1f5f9) and its rule stronger (#e1e8ef) so it reads on both variants. Rendering both the progress and non-progress sizes should show the band flush with the bottom, still inside the rounded clip, and the rule sitting above the buttons.